Chunked out-of-core multiplication hands the carry from one released chunk to the next through a field on the shared run context. Callers have to know about that hidden field, and the tests have to poke at it. The spectrum passes also come as a long list of near-duplicate entry points, one for each combination of square, product or doubled product with set or accumulate. Operands that do not fit the chunk or block layout are not rejected; the code quietly reads the wrong words or chunks that do not exist. I want the carry passed explicitly, the pass variants folded into one call, and misuse stopped wherever checks are enabled. A square pass should read only its own slot. Parameterised chunk-release failures should also say which layout they came from.

Right now `release_chunk` reads and clears `run.saved_carry`, so each release depends on whatever the previous one left behind. The inner-chunk test shows the coupling plainly: it stores 5.0 in the run context, releases a zero array, and then checks that the field went back to 0.0. This works, but nothing in the signature shows that a chunk's release depends on the one above it. I plan to have `release_chunk` take the incoming carry as an argument and return the outgoing one. `finish_chunk` does the same, and the chunk loops thread a local variable from the tail release down to the lowest chunk. In the test, the carry from the tail release feeds the first chunk, and each chunk's return value feeds the next. The inner-chunk test then passes 5.0 in and expects 0.0 back.

The slot passes are seven thin wrappers over `slot_pass<Form, add>`, and the in-memory side has its own `pointwise_mul2`, `pointwise_mul_add` and so on. Every caller has to branch to pick one. `head_products` switches on `d == K`, and `head_squares` nests two levels of ifs. I would rather expose the form and the accumulate flag as ordinary arguments, one slot call and one pointwise call, and do the dispatch to the templated pass in a single place. The head loops then collapse to one line each, with `d != K` as the accumulate flag. Keeping the templates public would only push the branching back onto the callers. The existing slot test table maps one-to-one onto the new calls, so the expected spectra stay the same. Square cases pass `iy` or `y` as a dummy second operand that must not be read.

That dummy operand is the edge case I care about. For a square, the second file must be passed as null into `slot_pass`, so that no block of it is fetched. A new test stores a transform in one slot, runs a square on it, and expects the host's pump count to rise by exactly b / (L/2), one transfer per block of the slot. If the second slot were also read, the count would come out higher.

For misuse, I add precondition checks that abort where checks are active. A death test skips itself when `kChecksActive` is false and uses the threadsafe death-test style, because the project runs threads. With L = 4 and b = 32 (chunks of 8 words), it covers four cases. A `load_operand` of words 3 to 6 crosses a block. A load starting at word 1 of length 6 is not whole blocks. A full product with n = 12 is not whole chunks. A square of n = 8 is a single chunk, which should not go out of core. A second fixture with L = 16 makes a chunk shorter than a block. Each case expects the text "precondition failed".

Alongside this, the words-per-chunk computation moves into one helper instead of the inline `ws.size() / 4`. The zero-fill for K == 1 uses the renamed spare-entries constant in place of `kTailEntries`. Every other caller of the removed entry points and of `release_chunk` still needs a look, so that each one threads the carry correctly.

Finally, the chunk-release cases get a `PrintTo` and a name generator built from L, b, the tail chunk and the lowest chunk. A failing half-square case then names its layout instead of showing a bare index.